When a log file cannot be fully written, for example because the disk is full, the error message should name the real cause. The same write-and-explain logic is now copied in several places that save files; they should share one way of doing it, so the messages agree.

Today CLogFolder::Keep clears errno, calls file.write(baLog), checks that every byte went out and that file.flush() succeeds, and then reads errno. If the write failed and errno is set, the cause comes from qt_error_string on that errno. Otherwise it falls back to file.errorString(). The reason is that a write cut short, as on a full disk, can leave QFile with no useful cause. The document save in WriteFile and CAtomicFile::WriteOut copy the same errno dance. I would rather not keep three copies of it. I want one helper, WriteAll in text/OutputFile.h, that takes the device, the data and the size, returns whether everything was written, and fills in a cause string. All three callers then use it, and Keep and WriteFile each drop their own cerrno include.

One edge case needs care. Keep used to count a failed flush as a write failure. I still need to check that WriteAll covers that, or that a write error still reaches the message without the flush. WriteFile has its own case: if the write succeeds but commit fails, the cause must still come from file.errorString(). A test should fill a small or full volume and check that the message names the system cause rather than "Unknown error".